When a saved txt field is loaded onto a form, the control ends up differently from how the VB6 runtime leaves it. VB6 sends a resize right after ReadProperties, and that resize is what lays the field out. It shows the calendar button when AtivarCalendário is on, sizes the edit around it, and brings back Verdana at the container's size. Without that resize, a loaded field can look and persist differently from a freshly placed one. Resize and Show events should also reach the host exactly as often as they do in VB6, not merely "at least once".

The runtime's load path is changing so that a resize follows ReadProperties. The user control surface test now expects the Gauge's log to read Initialize, ReadProperties, then a Resize at the site's size. That breaks an assumption in the txt tests. AnEmptyBagYieldsTheDefaultsWithTheContainersFont calls load on an empty bag and expects the edit's font to stay Arial, the container's face. Once load includes the resize, the txt Resize handler puts Verdana back, as AFontPutKeepsItsSizeButAResizeBringsBackVerdana already shows for an explicit resize. So that expectation no longer holds for load.

I don't want to give up checking what ReadProperties does by itself. It should take the container's font, face and size, apply the defaults, choose no tooltip, and lay nothing out. ReadProperties is probably protected on txt, so I'll add a small test subclass that re-exports it with a using declaration. Tests can then call it directly, with a comment saying it skips the resize the runtime sends afterwards. Calling it directly is better than stubbing the resize out of load, because it tests the real handler unchanged. I'm also giving the container font size 12, so that after load I can check that only the face changes. After load the font should be Verdana at 12, and saving should write exactly one entry, Font. That differs from the ReadProperties-only path, where saving writes nothing because every value equals its default.

A second test covers layout. I'll write AtivarCalendário as true into a bag, place the control, move the site to 2000 twips wide, and call ReadProperties. The property should read -1, but the calendar button should still be hidden and the tooltip empty. Then I'll clear the log and call load. The button should become visible and enabled, and the edit's width should be 2000 - 90 - (240 + 15). That is the site width less the margins and the button with its gap. The host should see exactly one txt2.Resize. This also confirms that the height load leaves is already right, so no nested resize occurs.

ResizeAndShowReachTheHost currently accepts any number of Resize events with EXPECT_GE, which hides double firing. I want exact counts. A txt added to the already shown form should raise Show once. Hiding it and showing it again should not raise a second Show. Moving the site to a height of 700, which is not one line, makes the handler put a corrected height from inside the resize. That nested resize reaches the host too, so the host sees two events with the nested one first, and the control's height ends up below 700 and equal to the site's height. A follow-up move that keeps the corrected height should raise exactly one event. Whether the nested event really arrives first depends on how the site dispatches Resize, and I still need to check that in the implementation.

An edge case is a txt placed on a form that isn't shown. Show should not fire then, and these tests don't claim it does. Another is the empty bag after load: only Font should differ from the defaults, so the Text, Locked and ToolTipText defaults must stay unwritten.

While I'm in the file I'll rewrap the long initializer table, loops and calls to the narrower column limit the other test files are moving to. I'll put the loop bodies on their own lines. Nothing in the behaviour changes from that.